The simulated card reader keeps no record of the deductions it has carried out on its side. When the reply to a deduct is lost and the client recovers through the last-transaction lookup, tests can only check the card's balance and the charge count. The simulator should keep its own ledger of each charge, holding the card number, the amount and the transaction record, so tests can check that the reader's side matches what the client recovered.

In the fallback test for deduct, the simulator already counts charges, exposes the card balance, counts kLastTransaction commands and keeps a lastRecord. What it lacks is a per-charge history on the reader side. Without one, a test cannot tell whether the charge the reader committed is the same one the client recovered after a lost reply. I want the simulator to append an entry for every committed charge, holding the card number, the amount and the record it produced. I would expose this as a Ledger() accessor that returns a copy, so tests read a snapshot. The entry has to be written when the charge commits, not when the reply goes out, so that a dropped or corrupted reply still leaves the charge in the ledger.

In the test I check that the ledger size equals chargesBefore + 1, that the last entry's card number is "6013500012345678" and its amount is 3000, and that its record equals *sim.lastRecord(). I do these checks before the per-case error branching, because they must hold in every case whatever happened to the reply. The record type needs an equality operator for that comparison, which I still need to confirm exists.